The chain now computes its modulation values ahead of time, in arrays, for runs of samples. Stepping each LFO through getNextValue one sample at a time is slow in loops that advance several sources together. I want a faster way to step an LFO that still gives exactly the same values sample for sample. It also needs a way to move only the phase when a stage is off, so that later output stays unchanged.

Today every sample of the LFO goes through getNextValue. That reads phase and increment from the object, picks firstLevel or secondLevel for the half cycle, and multiplies (level + 1) * 0.5 by depth.getNextValue(). In a loop that advances drift and wow side by side and writes into float arrays, the compiler probably cannot keep the phase in a register, because it must assume the stores may alias the object. My plan is a small nested helper. It copies phase and increment into locals and caches the two (level + 1) * 0.5 factors. It writes the phase back to the LFO when it is destroyed, and it is non-copyable so there is never a second write-back. When the phase reaches 256 it subtracts 256, calls drawLevels and refreshes the cached factors. The half test is phase < 128, checked before the increment. I still need to confirm that this is the exact order getNextValue uses. A per-LFO block fill would be simpler, but it does not fit loops that interleave several sources.

When a stage's switch sits at off, its value is unused, yet its random draws and phase must still advance. So I add a phase-only step, and the depth is advanced separately with the smoothed value's new skip. While a helper is alive, nothing else may step that LFO, because the destructor would overwrite its phase. A test should check that the helper's values equal getNextValue's across several wraps. It should also check that the phase and levels afterwards match, and that advancing the phase plus skipping the depth lands in the same state.